The diff view draws a file's raw git header lines (the "diff --git", "index", "---" and "+++" lines) as ordinary rows, which is noise. They should stop appearing as rows, and the view's header should be able to show file facts such as a mode change. Today the parser throws away the "old mode" and "new mode" lines, so the view cannot show them.

The parser now turns the diff header into Meta lines: "diff --git", "similarity index", "rename from/to", "index", "---" and "+++". It drops "old mode" and "new mode" entirely, so the rename test expects only 10 lines. That was fine while the panel drew Meta lines verbatim, muted, as rows. But I want the panel to stop drawing the raw header and build its own file header instead, and that header needs the mode change. I keep the mode lines as plain Meta lines, in their original order, rather than parsing them into separate fields. The view already works from the Meta lines, and the parser stays a thin tagger. "copy from" is still dropped. "new mode" must still not set is_new, and expect_invariants must still hold with the two extra lines.

The parser test is renamed to say that mode lines are Meta. It should fix the exact Meta sequence, the mode lines between "diff --git" and "similarity index", and a total of 12 lines. On the panel side, every row index moves up by four, because the four raw header lines are no longer rows. The hunk headers sit at rows 0 and 5, and "+let b = 3;" at row 3. Those tests should also check that none of the raw header strings are drawn.